The nearly-full-disk end-to-end test builds its own small disk by mounting a tmpfs over the database directory. It needs root, skips everywhere else, and duplicates the small-disk support the test harness already provides, so the two can drift apart in how they size, clean up and report a missing environment. The test should use the harness's small disk instead, keeping its filler-file behaviour, and skip with the harness's own explanation when that disk cannot be set up. It must still prove that acknowledged writes survive a nearly full disk.

Today the test's own `SmallDisk` creates a temp dir, makes `db/` inside it, and mounts a tmpfs of the requested size (a string like "8m") on `db/` only. It records a skip reason if it is not root or if the mount fails, and unmounts with `MNT_DETACH` and removes the dir in its destructor. `FillUntil` writes a filler file inside `db/` and measures free space with `statvfs` on `db/`. So the only size-limited part was the database directory. The mount logic repeats what the harness's `SmallDisk` appears to do: it takes a byte count and exposes `ok()`, `why()` and `dir()`, where the whole `dir()` is the small disk.

I am turning the local class into a thin `FilledDisk` that holds a harness `SmallDisk` and keeps only what is specific to this test: `Free`, `FillUntil` and `Unfill`. I keep the wrapper rather than calling the harness type directly, because the filler logic belongs to this test and not to the shared harness. The two classes also cannot share the `SmallDisk` name in one translation unit. `ok()` and `why()` forward to the harness. `db()` becomes `dir() + "/db"`, which still matches where the server puts its database when given `.dir = disk.dir()`. The caller now passes `8u << 20` in place of "8m", and the skip check reads `!disk.ok()` and `disk.why()`.

Because the limited filesystem is now the whole of `dir()`, the filler moves to `dir() + "/filler"` and `Free` is taken on `dir()`. That is the same filesystem the database, its WAL and `backups/` all live on, so the limit covers everything the server writes, not just `db/`. `Unfill` has to follow the new path. The wrapper no longer calls `create_directories` for `db/`. I still need to check that the server or the harness creates it before anything uses `db()`, including the `taskwren.db` path built from it. Cleanup now belongs entirely to the harness destructor, so the filler goes away with it.

The test cases themselves should stay the same. It must still fill until only the stated margin is left, drive writes, and check that nothing acknowledged is lost and that no empty files are left in `backups/`. It must also still skip cleanly, with the harness's reason, on machines where no small disk can be provided.